The sample industry generator invents the results of every period after the history period from fixed tables: brand sales just grow by a set share each period, whatever the sample decisions say. The sample's results therefore do not follow from its decisions, and its decisions cannot respond to the results before them. I want only the history period's results to be hand-made. Each later period's results should come from running the game's own forecasts on the preceding decisions, and each period's decisions should be able to read the results just produced. The sample should then behave like a real game.

Today everything goes through one loop, `WriteSampleQuantities`. For each entry of `kQuantities` it visits every period of that entry's set and calls the writer for every cell. The table is grouped by topic: marketed brands, studies, preference model, sales forces, R&D, with Constant, Results and Decisions entries mixed together. The loop runs quantity by quantity, so nothing is written period by period. A result of period t cannot depend on the decisions written for it, because those decisions may come later in the table or may not exist yet. That is why the brand results now come from static figures with a per-period growth factor.

The cause is the quantity-first order. If the forecasts are to make the results, the order has to be period-first. I write the constant set once. Then I write the history results and the first decisions. Then, for each period from 0 to `kLastSampleResultPeriod`, I forecast that period, write what remains of its results, and write the decisions of the next period. The production decision can then be sized from planned sales and the stock left over, instead of being drawn from a range.

I considered calling the forecast from inside the existing loop, but the forecast needs every decision of the period in place first, and a quantity-first loop never reaches that state. I also considered a second table for the later periods. Instead I keep the single table and give each entry a maker: written in every period, only in the history period, or only after it as completion of what the forecasts leave. One writer per set and period filters the table with a single predicate. The table is regrouped by set, and within a set a writer that reads another quantity comes after it, since the per-set pass keeps table order. Splitting the entry point also means the constant part is written separately from the periods. Since the forecasts probably need the whole industry, the period pass probably takes `TCvInd` rather than `TCvData`, and its callers need updating.

Edge cases. History entries are written only when the period equals `cv::kFirstResultPeriod`, and completion entries only when it is greater. The loop starts at period 0, so this only works if the first result period is below 0. Brands launched at -1 suggest it is -1, but I should confirm that. `PosSemBrds` has both a history writer and an every-period writer, so in the history period it is written twice. I need to check that the perceived-position writer fills its own part and does not overwrite what the history writer put there. `ProNames`, `PosSemIPs` and `BrdPastMSU` each have a history entry and a completion entry, so those two must never apply to the same period.

Other parts change as well. The brand list and figures move into a shared brand table, and the brand results file drops its per-period growth tables. The decision writers lose their fixed production and stock ranges. A fourth firm needs a home zone and new prototypes in the R&D data. The forecast step itself lives in its own module.

For tests, I add a per-quantity overload of `SamplePeriods`, so a test can see exactly where each entry lands. History entries should appear only in the first result period, completion entries only in later ones, and every-period entries everywhere. Beyond that, a generated industry should show each period's results consistent with the prior decisions, for example production matching planned sales with the margin, less stock.